Script reading currently goes through a document tree (pugixml), and reports for unreadable scripts use that library's wording. Scripts should instead be read through a conforming XML parser that builds no tree. The parser should honour the declared encoding, and its failure reports should give its own words with line and column. The tests that pin the report texts must follow.

Right now ParseScript keeps a pugi::xml_document for any script not in the writers' own layout. It reports an empty text as "No document element found" and a mismatched tag as "Start-end tags mismatch (line 1, column 9)". I'm replacing the tree with expat's callbacks. The callbacks note each element's name and own text as they go, so neither a script's nesting nor its size builds a tree. They also give encoding handling per the declaration. The plain-layout shortcut stays. The header drops the pugi forward declaration and ScriptElements' out-of-line constructor and destructor. A benchmark covers a script with a declaration in front, since that forces the parser path.

The visible effect in this test file is the failure wording. A failure is now the parser's message plus a position: "no element found (line 1, column 1)" for the empty text and "mismatched tag (line 1, column 9)" for "<a><b></a>". The column for the mismatch probably stays at 9, but I should confirm expat's column convention before pinning it in the UnreadableScripts cases. The other cases (no base name, parent folder, sub-folder) come from the engine's own checks, so their texts should be unaffected.